When TPacient.getValueStr or TPacient.getValueInt gets an item it does not handle, the error message is partly in Czech ("nezna: 5"). The same goes for the other patient loading errors. Users and maintainers who do not read Czech cannot tell what went wrong. All of these messages should be in plain English. The tests that pin the exact texts should follow.

Today getValueStr and getValueInt throw a std::runtime_error with the text "TPacient.getValueStr nezna: " or "TPacient.getValueInt nezna: " followed by the item's ordinal from ordinalText. The test UnhandledItemsFailWithTheirOrdinal pins these exact strings. It covers piNone (0), an out-of-range cast (15) and piJmeno (5) passed to getValueInt. I am moving the patient code's messages to English, so the wording becomes "does not know the item N". That keeps the method name and the ordinal, which is what the test is named for and what makes the message useful.

The other messages in the same file change in the same pass: the JSON type errors, "A patient must be a JSON object" and "Unknown member". Their tests probably need a look too. The integer member now reports values outside 32 bits with their range instead of going through decimalTextToInt32. In this test I only update the four expectations. The longer strings need wrapping to stay within the line length the formatter uses. The test should keep checking the full text, so that a wording drift or a lost ordinal is caught.